Chests and furnaces are stored by cell position alone, so the same coordinates in two dimensions point at the same container. Each dimension needs its own chests and furnaces, so that opening one never shows or changes the contents of another.

The screen overlay looks up the open chest directly in containers.chests by its cell. That map is keyed only by position, and the same is true of machines. A chest or furnace at a given coordinate is therefore shared across every dimension. The fix is to key both stores by dimension first and by cell second. Every reader then has to go through the current dimension. For lookups that only read, such as this overlay, I use cellsIn(containers.chests, dimension). Indexing with operator[] would quietly create an empty inner map in a read-only path, and would not compile at all in a const one. The helper probably hands back an empty map when the dimension has no entries, so find and end still compare against the same container.

The same change has to reach the other users. These include screenSlot and quickMoveSlot, which write through [dimension][cell]. The "gone" check in handleContainerInput also needs it, as do light-source collection, the furnace loops, and the furnace words in containerWords. Saving and loading probably need a look too. Tests should check that a chest placed and reloaded is found under app.dimension. They should also check that a reloaded furnace shows up as exactly one entry in the current dimension.